Fetching a link's page freezes the window while the page is decoded, parsed and turned into Markdown, which can take a while on large pages. The reading should happen off the UI thread. The console lines that describe each step of the read still need to appear, in their usual order, because people rely on them to see how a page was handled.

Right now `_mainElementContent` runs the Markdown converter and reports two things straight to `Console::print`: the converted length, and a note when the content is cut at `kMaxContentLength`. Once the whole extraction moves onto a worker thread, those direct prints would be issued from the wrong thread, since the console belongs to the UI thread. So the function takes an optional `QStringList* log`, and both messages go through `_say`, which probably appends to the log when one is given and prints otherwise. Callers that pass nothing, such as tests calling the function directly, keep today's behaviour. The message text is unchanged, and so is the truncation and the empty-content handling.

I thread the same pointer down from `extractPage` and `extractMainContent`, with a default of nullptr. The fetch path then replays the collected lines on the UI thread after the worker finishes. I prefer this to making the console thread-safe because it keeps the lines in order with the fetch's own messages. A test should check that the page is read on a thread other than the caller's, and that the console shows the fetch line, the selector line, "Converted to markdown, length: 6", the title line and the preview, in that order.